Searching a folder for text can freeze the window or quietly miss files. Starting a new search, clearing, or closing the window waits on the previous search task, and a task stuck in a slow read holds the UI thread with it. Clear even gives up after about a second and leaves the search running. Files and folders whose names are not valid UTF-8 cannot be opened and simply drop out of the results, so nobody learns they were skipped. Wanted: searches that never make the UI wait on a worker, and results that list, with the reason, whatever could not be searched.

Today SearchBody walks the folder with a QDirIterator over regular and hidden files, recursing into subfolders, and hands every name that passes FilePasses to ScanFile. A name whose bytes do not survive QFile::decodeName comes back as a string nothing can open. ScanFile reports it unreadable and the loop's `continue` discards it, so the user sees an incomplete result with no hint. Walk errors on the root are not reported as such either. I want the walk to go through a helper that reports each entry together with whether its name was lost, and that returns false with an error text when the folder cannot be read. That lets SearchBody set AJob.Error with a "Search in files" prefix instead of producing an empty tree.

For lost names I apply the same filters the user set, FolderPasses with a trailing slash for folders and FilePasses for files, so an excluded folder or an unsearched extension is not reported. Whatever passes is counted, and I keep the text of the first MaxSkippedShown entries: the path relative to DirName plus a reason that says whether a file or a whole folder could not be opened. A hostile tree could hold huge numbers of such names, so only the count is unbounded. The kept list is sorted, travels on the job, and once the matches are built it becomes a final top-level "Not searched (N)" node, with an "... and N more" child when the count goes past the list. EmptyResults has to clear these too.

The waiting is the larger problem. RunSearchTask calls FTasks.waitForFinished after cancelling, StopSearchTask waits the same way, and Clear polls for up to a second. All of this exists because the task lambda captures `this` and posts to it, so the controller must outlive every task. Cancel is only checked between files and blocks, so a blocked read can stall the UI for as long as it lasts. Instead of waiting, I give the tasks a small shared guard object holding a mutex and a controller pointer. A finishing task takes the lock and posts only if the pointer is still set. StopSearchTask clears the pointer under the same lock. The destructor therefore cannot run in the middle of a post, and a call already queued for the controller dies with the QObject. The job stays alive through the task's shared_ptr, so a task that outlives the controller touches nothing freed. Clear can then cancel the job and call EndSearch immediately whenever a search is running.

Because old tasks are no longer awaited, stale work has to be filtered. SearchTaskDone presumably already ignores a job that is not FSearchJob, and that needs a check. The queued BuildStep slices do not: a slice scheduled for one search could fire after a new one has started. Capturing the current FSearchJob and comparing it before continuing fixes that.

While I am in there, FBuildFolders is keyed by the full prefix string, which costs memory quadratic in path depth for deep trees. Keying by the parent node and the component name gives the same uniqueness with linear memory. The map's key type in the header has to change to match.

Tests should build a hostile folder: a FIFO, links to the FIFO, to /dev/zero, to themselves, to a missing target, to a file and to parent folders, plus Latin-1 file and folder names and a Latin-1 .png. The search must end and find the readable files, including through the file link. It must not enter folder links, and it must list exactly the Latin-1 text file and folder as not searched, with their reasons, while leaving the .png out. A Clear during a blocked read should return at once.